With a thick line style, lines, rectangles, 3D bar outlines, circles, arcs, pie slices and filled ellipses come out clipped on screen. The outer part of the stroke is missing near the edges of the figure, and it only shows up after something else forces a full repaint. A thin pen looks fine. A thick stroke should appear in full as soon as the call returns, including the half of the pen that lies outside the figure's own box. Programs that set a thick line style and draw once would then show the figure correctly without needing a later redraw.

Each drawing routine here draws through a `Page` and then calls `finish` with a box in figure coordinates, right and bottom exclusive. `finish` converts that box to client coordinates and repaints only that area. The boxes come from `line_box` for lines and from `box_plus_one` for rectangles, bars and the round figures. Both describe the thin, one-pixel figure: the end points, or the bounding box of the ellipse.

That box is only correct when the pen is one pixel wide. When `wd_->line.thickness` is larger, the pen is centred on the path. It spreads outward on every side, and round or square caps also stick out past the end points. Those pixels are drawn into the device context, but they fall outside the repainted area. Until some other repaint covers them, the user sees a stroke that is cut down to the thin figure's box.

I'll add a `finish_stroked(RECT box)` to `Page`. It grows the box by the pen's reach on all four sides and then hands it to the existing `finish`. The reach is half the thickness, rounded up, which is `(thickness + 1) / 2`. For thickness 1 or below it is zero, so thin pens repaint exactly the area they do today. Rounding up keeps an odd width such as 3 covered on both sides of the centre pixel. I do the arithmetic in `long long` and add with `plus`, which the box helpers already use. That probably keeps it from overflowing near the edge of the `int` coordinate range, but I still need to confirm what `plus` does at the limits.

I could have made `finish` itself always grow the box by the pen. But `finish` probably also serves figures that are never stroked with the line pen, such as plain fills, single pixels or text. Growing those by the line thickness would repaint area they never touched. So I keep `finish` as it is and switch only the callers whose figure goes through the pen. Those are `line`, `line_on` (which covers the relative and move-then-draw line calls), `rectangle`, the outline in `bar3d`, `circle`, `draw_arc`, `draw_pie` and `fillellipse`. The pie and the filled ellipse both draw an outline with the current pen around their fill, so they need the wider box too. A square or round cap can reach slightly further along a diagonal than the half-width margin, and computing the exact pen geometry would take more work than it is worth. I will check how far the caps actually extend before calling the margin sufficient. Any other outline drawing that still calls `finish`, such as polygon outlines, should also be checked and probably switched.

A related change in the rasterizer makes geometric pens with non-flat caps cover the end pixel even when the pen is thin. The thin-pen box from `line_box` and `box_plus_one` should already include the end points, so this change needs no extra margin for that. I'll confirm it while I'm there.

Tests should draw a horizontal line, a rectangle and a circle with thickness 3. Then, without forcing a full redraw, they should check that the pixels one and two steps outside the thin figure show the line colour in the window. A second set should use the normal thin width and check that the repainted area and the result have not changed. A third case should draw a thick line whose end points sit near the extremes of `int`, to make sure growing the box neither overflows nor crashes.